The due-summary report runs the task, status, due date and project values through QString::trimmed(), so tabs and line breaks at either end are lost along with spaces. Only spaces should be stripped, so that a stored tab or line break at a cell's edge still shows in the report.

Right now ReadDueSummaryRows calls QString::trimmed() on columns 1 to 4. That removes every kind of whitespace, so the report shows something different from what was stored whenever a value starts or ends with a tab or a line break. I want only outer spaces removed. The status and project fallbacks ("Active", "Default Project") still apply through OrWhenEmpty, so they should kick in only when the value is empty once spaces are gone. A value that is nothing but a tab is no longer empty, so it stays as it is and does not fall back. I will say so in a short comment, because readers expect trimmed() here.

I don't want to write a one-off lambda. I will use WithoutOuterSpaces from store/OuterSpaces.h and include that header. The store probably already trims this way, and I should check that other readers agree on the rule. Because dueDate is now trimmed of spaces only, DueStatusOf may receive a date with a tab still attached, and I need to look at how it handles that. Tests should cover a task title with a leading tab and a trailing newline that survive in the report, outer spaces that are still removed, and a status of only spaces that still becomes "Active".